Everything under platform/foundation sits in one flat directory. Process helpers, stores, networking, serialization and queue or notification basics are all mixed together, which makes the headers hard to find and to reason about. They should be grouped into subdirectories by concern, and every include across the project should still build.

This file is the widget panel's main. It pulls MallocArenas, ProcessEnd, SingleInstance and TerminationSignals directly from platform/foundation. All four deal with the process's lifetime: arena limits, how the process ends, the single-instance handoff, and the termination signal. So they belong together in a process group. Other headers fit different groups. UserDefaults and UserDefaultsTesting go to store, UrlSession to network, KeyedArchive to serialization, and MainQueue, OperationQueue and the notification centers to base. I'm moving whole files and not adding forwarding headers at the old paths. Shims would let stale includes survive silently, and I want every stale include to fail at build time.

Every includer has to be updated: the app shell main, the benchmark and test mains, sync and data tools, and probably the build system's source lists, which still need checking. The notificationcenter includes in this file stay where they are. A grep for the old flat paths should come back empty. A full build of every target is the real test.